Some zip writers set the data-descriptor flag on an entry but never write the descriptor, so the next header follows the data directly. Today the overlap check still counts a descriptor's length for such an entry. That pushes the entry's end into the next entry, and a sound archive is refused as damaged. Such archives should open normally.

In refuseOverlappingEntries, an entry with kFlagDataDescriptor set, a descriptor not marked missing, and an end within the file always gets a descriptor added to its end. It reads four bytes at the end of the data. If they are the descriptor signature, it adds kDescriptorWithSignature; otherwise it assumes an unsigned descriptor and adds kDescriptorWithoutSignature. When the flag is set but nothing was written, those four bytes are the next local header, or the central directory for the last entry. The unsigned length then overshoots into the following entry, or past dataEnd, which throws "runs into the central directory" for a non-rebuilt archive.

The fix keeps the "shortest layout the bytes allow" idea. If the word at the end is the local header or central header signature, I add nothing. An unsigned descriptor could in principle begin with CRC bytes that happen to match one of those signatures. Counting short there only weakens the check by the descriptor's length and never refuses a sound archive, which is the same trade the existing comment accepts for Zip64. The test helper probably needs a way to flag a descriptor without writing it. In EntriesThatTouchWithoutOverlapOpen, I'll add a flagged-only entry in the middle and a stored one last, so that both the next-local-header case and the central-directory case open.